When a store is decrypted in image mode and the mapped drive then cannot be opened in Explorer (for example, because the shell's open command for folders or drives points to a program that is missing), there is no test showing what the user sees. The wanted behaviour is this: the store is encrypted again straight away, the drive letter is released, no letter stays in the profile, the user gets a message saying the drive could not be opened and was re-encrypted, and the decrypt window comes back. This matters because otherwise a decrypted store could stay mounted and unattended without the user knowing.

The decrypt window tests already cover several failures around the mapped drive. One example is the case where no drive letter is free: the test takes every letter with DefineDosDeviceW, then checks that nothing is decrypted and that MapDriver records no letter. What is not pinned down is the later step, after the image is mounted and the program tries to open the new drive for the user. If that open fails, the program should encrypt the store again, remove the letter and tell the user with the kOpenFailedReEncrypted text. I want a test that proves this.

To make opening fail on demand, I break the shell's "open" verb for the classes Explorer uses for a drive or folder. Those are Folder, Directory and Drive under HKEY_CLASSES_ROOT. I set their shell\open\command to a program that does not exist. I could instead hook the program's call to open the drive, but that would need test-only code inside the program. The registry approach exercises the real path from outside. The cost is that it changes machine state, so the restore step must be careful.

I wrap this in a small RAII class, BrokenFolderOpen. For each class it walks the four levels: the class key, then shell, open and command. It records whether each level already existed, and saves the command's default value if there was one. Then it writes the broken command with RegSetValueW, which creates any missing levels. The destructor handles two cases. If a command value existed, it writes it back. Otherwise it deletes, from the deepest level upward, only the keys the test created, and stops at the first one that was already there. A set() flag tells the test whether every write worked, so it can ASSERT on that. Without it, a run lacking the rights to write HKCR would fail in a confusing way later. Edge cases remain. A command key that exists but has no default value reads back as an empty command, so an empty default value is written back, and its key stays, since its level existed. A value longer than the 1024-character buffer would make the query fail and count as "had no command". Both seem acceptable for a test fixture.

The test itself creates a store with MakeStore(2) and records GetLogicalDrives() before installing the broken open. It then starts the program and decrypts in image mode with the password. It closes the progress window and waits up to 120000 ms for a message box from the program's pid. Then it checks four things: the box text equals texts::kOpenFailedReEncrypted, the drive mask returns to its earlier value, MapDriver holds no ':' and the decrypt window becomes visible again. Last, it cancels, expects the program to end, and calls ExpectEncryptedAsBefore to prove the data really went back to encrypted. A screenshot named image-drive-cannot-open documents the message.

I record the drive mask before the registry change on purpose, so the comparison reflects only the program's own mapping. WaitUntil is needed because removing the letter and showing the window again may lag behind the user's click on OK.

The program's own behaviour on a failed open probably needs a look, or may need work elsewhere. It has to detect the failure, encrypt again, release the letter, clear MapDriver and show this message. While here, I also fold the nearby destructor loop in the Letters helper onto one line, with no change in behaviour.